The list box control cannot do three things that forms and applications expect from it. It has no multi-column layout, where items flow down a column, then into the next, and the list scrolls sideways by whole columns. It has no integral height, where the control shrinks so the bottom item is never cut off. It has no virtual styles, where the list keeps only a count and asks the application for each item's text and object on demand. Without these, large data sets must be copied into the control, and column or integral-height layouts cannot be designed.

The list box today is a window procedure of its own, driven by LB_ messages. It knows standard, fixed owner-draw and variable owner-draw styles, a horizontal extent, tab stops and a top index. Items are held in FList, and the string list talks to the control through TItemMessageStrings. Nothing in the style bits or the messages covers columns, integral height or a list that holds no data. LBS_MULTICOLUMN, LBS_NODATA, LB_SETCOLUMNWIDTH and LB_SETCOUNT are all missing from the constants. So the missing features need a gap filled on both sides: the Win32-like message layer and the VCL-like properties.

I'll follow the pattern the file already uses: style bits plus messages handled by the window procedure, with the properties on TCustomListBox mapping onto them. Columns becomes LBS_MULTICOLUMN, and the control sends LB_SETCOLUMNWIDTH, with the width being the client width divided by Columns. That means SetColumnWidth has to run again whenever the client area or Columns changes. The virtual styles extend TListBoxStyle with lbVirtual and lbVirtualOwnerDraw, which map to LBS_NODATA. The items get their count through LB_SETCOUNT, and SetCount throws EListError on non-virtual styles. The texts come from OnData, the objects from OnDataObject, and searching goes through OnDataFind. Each has a virtual Do… hook that returns "", nullptr or -1 when no handler is set. Another approach would be to keep a real item store and fill it lazily. I reject that because it defeats the point of virtual lists. Instead the strings class will route Get, GetObject and IndexOf to the hooks, and ignore Add, Insert, Put and PutObject while the list is virtual. Virtual styles also use a fixed item height, so SetItemHeight has to send LB_SETITEMHEIGHT for them just as it does for lbOwnerDrawFixed.

Multi-column geometry needs a few helpers:
- ColumnRows: the client height divided by the fixed item height.
- ColumnPixels: the column width, with FColumnWidth at 0 meaning the client width.
- VisibleColumns: the columns that fit wholly.
- ColumnOf: an item's column counted from the top index's column.

Painting gets a separate PaintColumns path. A multi-column list shows no vertical bar. The top index must snap to the start of a column. Horizontal scrolling, the arrow keys and the wheel all move by whole columns: Left and Right step by ColumnRows items, and Up and Down step by one item. Showing the horizontal bar shrinks the client height, and that changes ColumnRows. I need to work this out carefully so the layout converges in one pass.

IntegralHeight trims the control's height so that the client area holds only whole rows, for fixed heights only. Setting the height makes a resize, and the resize would call back into the same adjustment. So I guard it with FAdjustingHeight. The variable owner-draw style should be left alone, since its rows differ in height.

Edge cases to handle:
- A SetTopIndex inside a column rounds down to the column's first item.
- Scrolling stops at the last column.
- SetColumns(0) goes back to a single column with a vertical bar.
- A negative count is clamped to 0.
- The first row has to be hit-tested correctly across columns, and a point in a column that is out of view gives -1.
- The enum's streaming names have to be extended in the definition file.

Tests should pin down the following:
- Item rectangles in columns for a known layout: 120×100, a 20-pixel fixed height, two columns, ten items.
- The top index after bar, key and wheel steps.
- Clicks that land in the second column.
- Column width as Columns changes.
- Heights with IntegralHeight off and on, including a height that already holds whole rows.
- Virtual lists where Add is refused, texts come from OnData, and IndexOf uses OnDataFind.